Transition view handlers can't safely call back into the control or share a lock with the UI thread. If OnComplete or OnStop starts the next transition, a frame handler on the timer thread stops the view, or a frame handler waits on a lock the UI thread holds while it calls Stop, the result can hang or show the wrong run's frames. Handlers should be able to chain or stop runs. Stop should return at once. A frame left over from a stopped run should be neither shown nor reported. OnStop, OnComplete and OnProgress should always arrive on the UI thread.

Right now the control guards its state with one lock, lock_. It holds that lock while it re-renders the background in SetBgMode and BgPictureChanged, and while it calls UpdateDisplay in SetStyle. The destructor calls Stop and then frameTimer_.Stop. Execute does not check which thread it runs on. My reading is that Stop, like the destructor, probably waits for the timer thread's frame to finish. If so, a frame handler blocked on a lock the caller holds can never finish, and Stop never returns. A handler that runs while the control's lock is held and calls back into the control would deadlock in the same way.

The obvious fix is to keep joining the timer in Stop and just release the control's own lock first. That doesn't help, because the lock the handler waits on belongs to the caller, so Stop would still block. Instead, Stop should not wait at all. Each run gets a generation number. A frame drawn on the timer thread carries the generation it started under and is dropped if that run has since ended. That is why UpdateDisplay and Animate now take a generation. Only the destructor really waits, through frameTimer_.Wait, because a frame in flight still uses the object. When Execute or Stop is called from another thread, it is posted to the UI thread. The helpers that do this move into a shared base/UiThread, and the audio event handler switches over to them. No handler runs with the control's mutex held, and ScreenBitmap can hand out the shared image without copying because frames are swapped in, never drawn in place.

There are several edge cases. If OnStop calls Execute during Stop, the new run's frames must start from the event loop only after Stop has returned, and this has to work for a non-threaded run too. If Stop is called from a frame handler, it is handed to the UI thread, so Busy() still reads true when the call returns there. A blocked frame from a stopped run must not push progress, change ScreenBitmap or send OnProgress, even once a new run has started before it is let go. Progress reports that arrive late may read a newer Progress(), but they must not go backwards.

The header needs to say which methods are safe from any thread, which thread each handler runs on, and that Stop does not wait for a frame in flight.

The first test loops over four cases: starting the next run from OnComplete, starting it from OnStop with a non-threaded run, starting it from OnStop with a threaded run, and stopping from a frame handler on the timer thread once Progress() reaches 40. Each case runs under a watchdog, and a small RunUntil helper pumps the event loop until a condition holds. It checks that OnComplete and OnStop never ran off the UI thread. Chaining from OnComplete gives two completes and two stops, because OnStop fires on a completed run as well, and ends on the blue picture. Chaining from OnStop gives one complete and two stops, also ending on blue. Stopping from the frame thread gives one stop, no complete, and progress below 100.

The second test holds a std::mutex that the frame handler also takes. It waits until exactly one frame is blocked, then calls Stop and expects it to return with Busy false, one stop and no complete. Without a new run, it releases the lock and expects the screen, Progress and the progress log to stay unchanged. With a new run started while the lock is still held, it expects exactly ten progress reports, sorted and ending at 100, plus one complete, two stops and a red screen.